The Windows code keeps several hand-written classes that each close one kind of handle. The file store has its own file-handle wrapper, and it borrows the generic owner from the pictures folder's GDI header to close search handles. That forces every caller of FindFirstFileA to turn INVALID_HANDLE_VALUE into null by hand. The registry writer has its own key wrapper. Window and GDI handles live in two separate headers. I want one shared home for Win32 handle ownership, so that each kind of handle is closed the right way and reports its own failure value without caller-side fix-ups.

Today readFileBytes and writeWholeFile wrap CreateFileA in a local FileHandle. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty, and its destructor calls CloseHandle. writtenFolderFiles uses UniqueFind, an alias over UniqueHandle with a CloseFind deleter, which is pulled from pictures/gdi_handles_win.h. That owner apparently counts only null as empty, because the caller stores FindFirstFileA's result in a temporary and maps INVALID_HANDLE_VALUE to nullptr before handing it over. The registry writer has a third, separate KeyHandle that exposes out() for RegOpenKeyExA and closes with RegCloseKey. Other files include either gdi_handles_win.h or win_handles_win.h, depending on whether they need GDI or window handles.

The real fault is that the failure value is known at each call site rather than at the type. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE, while most other APIs return null. The file store copes with this twice, in two different ways. Forgetting the mapping at a new FindFirstFileA site would make the owner call FindClose on INVALID_HANDLE_VALUE and treat a failed search as a success. The comment on CloseFind also shows that a search handle must go through FindClose and not CloseHandle, which is exactly the kind of rule a type should own.

I could make FileHandle and KeyHandle public and leave them where they are. That would keep three shapes of owner with different accessors: valid() on one, operator bool on another. Instead I'm folding everything into one handles_win.h. Its aliases, UniqueFile, UniqueFind and UniqueKey, share one interface: operator bool, get(), and out() where an API fills the handle through a pointer. Each alias carries its own closer and its own notion of "empty". That lets writtenFolderFiles pass FindFirstFileA's result straight in. The file paths test the owner directly instead of calling valid(). The registry writer drops its local class and declares a UniqueKey. The old GDI and window headers need to be merged into the new one, and every include updated, including the picture decoders, the picture box, the preview and main windows, and the test file that reached into pictures/. I should grep for remaining users of both old names.

For edge cases, UniqueFile must still treat nullptr as invalid as well as INVALID_HANDLE_VALUE, because the old valid() checked both. UniqueKey must start empty so that out() can be filled by RegOpenKeyExA, and a failed open must not trigger RegCloseKey. UniqueFind must never call FindClose on INVALID_HANDLE_VALUE. The do/while over FindNextFileA only runs after the owner tests non-empty, so that guard now depends entirely on the type.

Tests should pin down the following. An owner built from INVALID_HANDLE_VALUE reports false for both the file and find aliases, and so does one built from nullptr for the file alias. Neither runs its closer in those cases. A valid search is closed with FindClose. writtenFolderFiles on a missing folder returns an empty list, and a registry write to an unopenable key still falls through to RegCreateKeyExA.